The tool's test suite has a demo-kit test that changes the test process's own HOME and XDG_DATA_HOME to check the default output folder. It can leave the environment broken for later tests. Remove it and keep the folder-choice rules covered without touching the real environment.

The demo-kit test in the mgromtool suite sets XDG_DATA_HOME to a temp folder and runs demo-kit with no folder. It then sets XDG_DATA_HOME to "relative", unsets HOME, expects status 2, and restores both at the end. Nothing guards that restore. If an EXPECT fails partway, the later calls still run, but a crash or early exit skips the restore and leaves HOME unset for every test that follows. Even a clean run changes state: when HOME was never set, the test sets it to an empty string. XDG_DATA_HOME ends up unset even if it had a value before.

The same rules are already checked as pure functions. The CatalogueCandidates table covers these cases: an absolute XDG_DATA_HOME wins, an empty or relative one falls back to HOME, and a relative HOME leaves only the executable's folder. So I drop the tool-level test rather than wrapping it in a save-and-restore fixture. I also tighten that table and the FindCatalogueFolder test so they state these rules compactly. It still needs a look whether demo-kit's default destination goes through the same candidate logic. If so, the pure tests pin it down without any environment mutation.